The SQL lexer splits identifiers written in double-byte character sets whose second byte can be an ASCII symbol. In Shift JIS, for example, ソ is 83 5C and 表 is 95 5C, so a name like ソ表 is cut at the first 0x5C, which is read as a backslash. The same happens in BIG_5, GBK, GB18030, CP943C and KSC_5601 with bytes such as "^", "@" or "[". When the lexer is told the text's character set, it should keep such names whole and read whatever follows them as it does today.

Right now ReadLexem starts an identifier when IsAlpha accepts the current byte. It then moves pos_ forward one byte at a time for as long as the next byte is a letter, a digit or '$'. Bytes of 128 and above count as letters, so in UTF-8 and in the single-byte sets every byte of a non-ASCII character stays inside the name. The double-byte sets break this. Their second byte can fall anywhere from 0x40 up, which covers 0x5C and other ASCII symbols. The loop sees that trail byte as a symbol and ends the name halfway through a character. What is left then either fails as an unknown symbol or gets misread.

The lexer works on bytes and cannot guess the encoding, so the caller has to supply it. I'll add a public field on the parser, LeadBytes, which is a pointer to a 256-entry bool table and is null by default. With it null, nothing changes. I'll also add a lookup, LeadBytesOfCharset, that maps the server's charset name, compared case-insensitively through SameText, to a constexpr table built from lead-byte ranges. SJIS_0208 and CP943C get their own ranges, BIG_5 starts at 0xA1, and GBK, GB18030 and KSC_5601 share 0x81 to 0xFE. Any other set returns null. I decided against full decoding and against virtual character-class hooks. All the lexer needs is how far to step inside a name, and a table lookup stays cheap and is noexcept.

The step itself goes in a new helper, NameCharSize(Pos). It returns 2 when a table is set, a following byte exists, the byte at Pos is a lead byte, and the next byte is 0x40 or higher. In every other case it returns 1. I'll call it in both places ReadLexem advances inside a name, the first character and the loop. Only names get this treatment. Strings, comments and symbols keep their current paths.

The edge cases come down to that 0x40 threshold and the end of the text. A lead byte as the last byte of the input can't look past the end, because the check is Pos >= textLength_. A lead byte followed by something below 0x40, such as ';' or a digit, is read as a single byte. That also covers GB18030's four-byte codes, whose second and fourth bytes are digits: each byte ends up read alone, and the whole thing still stays in the name because the digits are name characters anyway. SJIS half-width katakana such as 0xB1 are outside the lead ranges, so a 0x5C after one still ends the name. I also need to confirm that a two-byte step cannot push pos_ past textLength_ + 1. The guard only allows 2 when Pos < textLength_.

The tests should cover each listed charset, including a lower-case name, and check three things: the identifier text, that CurrPos lands right after it, and that the following symbol is still lexed. They should cover the lead byte at the end of input, before ';', and after half-width katakana. They should show that without LeadBytes a 0x5C still ends the name, and that UTF8, NONE, the empty name, EUCJ_0208, GB_2312 and the single-byte sets return null. After that, callers that know the connection charset probably need to set the field.